The App has one catch-all `tools` flag bag. Block display state, grid-window position, overlay-grid settings and transform/repeat bookkeeping all sit in it together. That makes it hard to tell which subsystem owns which flag, and code like `Place` reaches into one grab-bag struct for unrelated things. Each of these flags should live with the state of the area that uses it. Behaviour must not change, and the command-loop tests should keep passing against the new layout.

Today the command-loop tests set and read `app->tools.blockShown`, `app->tools.windowCol`/`windowRow`, `app->tools.gridKind` and `app->tools.layerMark`. The flags are being spread out by ownership. `blockShown`, `stampContinues` and `sheetLoaded` go with the existing `blocks` state, which already holds `savedBlockShown`. The window position and the layer mark and label go to `grid`. `gridKind` and `gridColour` go to `overlayGrid`. `transformStep`, `repeatKind` and `listFree` go to `transform`. Production code such as `DrawOverlays`, `RedrawScreen3`, `Place` and `Capture` moves in step. So this test file has to use the new homes or it stops compiling. I could leave `tools` in place and add forwarding references, but that keeps the ambiguity the split is meant to remove. A straight rename of each access is clearer.

In this file only the member paths change. The object-reset cases still expect `r` to leave `BlockShown::kCaptured` and the other commands to leave `kNone`. The refresh test still puts the window at column 10, row 2 and expects "M25" and "SC1 PGA2". The overlay test still sets dots and the layer mark and counts `kDrawGrid` calls. Those expectations pin down that the refactor moves state and changes no behaviour. I should also check the project for any remaining `tools.` accesses outside the files I touch, and check whether `ToolFlags` can then be deleted or still holds anything.